The tests for a webmap that does not match the map are scattered. One table-driven test covers extra or missing rows and a missing table. Separate tests cover rows stored under other IDs and tables left in mixed case by earlier versions, and one of those lives in a different file. The table-driven test never checks which tables remain after a rebuild. Its cases also build on whatever the previous case left behind. I want every mismatch kind listed in one place. Each case should start from a clean database, and each should confirm that only the two expected tables remain afterwards.

WebmapThatDoesNotMatchTheMapIsRebuilt loops over kCases, each with a name, one damage statement and a tableMissing flag. For each case it runs the tool, executes the damage on database_, runs again, and compares the output with kBeforeServerWork and kFound, plus a second kFound when the table is missing. It then checks the exit code, hexes() and description(). The database is never dropped between cases. So every case after the first starts from the rebuilt webmap of the previous case, and its first run is an in-place update rather than a fresh build. That probably works, but the order of the cases matters more than it should.

Two related tests sit outside the table. RowsUnderOtherIdsAreRebuilt runs, shifts every maphex ID by 100, runs again and expects kFound, kThrownOut, kDropped, kCreated and kComplete. It checks hexes() but never description(). In the other file, LeftoverMixedCaseTablesAreRebuilt creates the database by hand with MapHex and MapDescription tables and expects two kFound lines before the rebuild. Its final check, that SHOW TABLES lists only mapdescription and maphex, is the only place that confirms the rebuild drops the old tables instead of leaving them beside the new ones.

Both fit the table if it grows a little. The rows-under-other-IDs case is one damage statement with tableMissing false, which matches the existing shape. The mixed-case case needs three statements and no first run, because its whole point is a database the current tool never wrote. So damage becomes a vector of strings, and a firstRun flag chooses between running the tool and creating an empty database with CREATE DATABASE. I set tableMissing to true for that case, since its expected output has the extra kFound of a create attempt. I don't add a separate test per kind, because the final state is the same for all of them and the expected output differs only by the extra kFound of a missing table; otherwise only the setup differs.

Each iteration now begins by dropping database_ if it exists. That makes every case independent, and it is required for the mixed-case case anyway, because CREATE DATABASE would fail if the previous case's database were still there. The dropped database goes back to being made by run() in the first-run cases, so it is created in the same state as before the loop started.

After the existing checks, every case now also asserts that SHOW TABLES returns exactly mapdescription and maphex. For the mixed-case case this keeps the check it had before. For the others it is new and worth having: if dropping the maphex table, or rebuilding after a row mismatch, ever left a stray table behind, the test would now catch it. The moved rows case also picks up the description() check it lacked.

Once both standalone tests are folded in, I delete them. The rows test sits between UpdatesThatCollideMakeTheNextRunRebuild and UpdateThatFindsNoRowFails. The mixed-case test sits in the other file after kNothingDroppedTail. I should still make sure nothing else in that file depended on the deleted test, such as a helper that is now unused. A comment above the test will say that every non-matching webmap is dropped and created anew, whether it is a damaged first run or tables left by earlier versions.